Manifests saved with Windows or old Mac line endings, or with a UTF-8 byte-order mark, are read wrongly. A stray carriage return can silently merge lines, so a '#' on an earlier line turns the records that follow into comment. A leading BOM corrupts the first line. CR LF files should read exactly like LF files, with the same line numbers. A CR on its own, and a BOM at the start, should each be refused with a clear, line-numbered message rather than misread.

Today parse_manifest_text splits the text with std::getline on an istringstream, so only LF ends a line. A CR stays inside the raw line. In a file that uses CR alone, the whole file becomes one line. The record splitter probably treats the CR as whitespace, so a comment's '#' swallows every record after it. A UTF-8 BOM stays glued to the first token. Nothing reports any of this; the manifest simply means something other than what the author wrote.

I want to walk the text myself: find each '\n' and cut the line there. If the line ends in '\r' and an LF really follows, I drop that one CR. Any CR left after that is refused, with the line's number and a message saying that lines end in LF or CR LF. A BOM in the first three bytes is refused as line 1. I'd rather refuse than quietly translate a lone CR into a line end. The mixed cases are ambiguous, and refusing keeps one clear rule. A shared refuse lambda builds the Origin and calls printable, so the messages come out the same way as the other errors.

The edge cases need care. A final line with no LF still parses. A CR at the very end of the text has no LF after it, so it is refused. CR CR LF keeps one CR, so it is refused on that line. A blank CR LF line still counts, so later line numbers stay correct. The tests should pin each of these, including the exact message text and line number for each case.